The trends recorder writes its CSV rows through types and helpers in the vmd220ctl command-line tool's `cli` namespace: the record writer, formats, schemas, the info, status and link records, and text escaping. A GUI component should not depend on CLI internals. This shared record-making code should sit in its own module that both the CLI and the recorder use. Recordings must keep exactly the same schema and row output as the companion tool.

Right now `Recording` includes "cli/text_escape.h" and its header includes "cli/report_output.h". Its members are `cli::RecordWriter`, `cli::StatusRecords` and `cli::OutputRecord`. `Start` builds the writer with `cli::Format::Csv` and `cli::Schema::Reports`, and `Identified` stores a `cli::InfoRecord`. `Link` takes a `cli::LinkEvent`. It drops a `Back` row when no loss came before it, then writes a `cli::LinkRecord`. The recorder works. The problem is only where the code lives: the trends side reaches into the CLI to get it.

The record code is moving into a `records` namespace with headers under "records/". The CLI is being changed the same way to use `records::RecordWriter`, `records::InfoRecord` and the rest. So here I only switch includes and qualifiers. A type alias or a using-declaration in the recorder would keep it compiling, but it would leave the recorder tied to the CLI headers, and that tie is what this work removes. Behaviour must not change. The CSV format, the Reports schema, the carried info row, the unbuffered file and the lost_/Back rule all stay as they are.

The recording header, its tests and the CLI commands need the same renames. The build probably also needs a new library target that both the CLI and trends link against, which I still have to check. The existing test that compares a recording's file to `CompanionOutput`, built with the same writer, is the key check: byte-for-byte equality shows a recording's rows still match the ones vmd220ctl makes. The `LinkRowsMarkEachGapOnce` test keeps covering the dropped-Back rule.